The pay-rate tests still reach into the old catch-all global module. They read each rate through its own named field, such as PayRate3Up or PayRateRunDown, and they pass the whole module to loadPayRates and saveRates. The program's shared state is being restructured: pay rates now sit in a dedicated rates value inside the program state, and a rate is looked up by bet category. The pay-rate tests need to follow that layout so they build and keep checking the same behaviour. That behaviour is refusal messages, stored values, creating a missing row, and keeping the old rates when a write fails.

Right now this test file includes MasterBook.h and data/Module1.h. It hands module1() to loadPayRates and saveRates as the rate holder. It checks results through the named fields PayRate3Up, PayRate3Tod, PayRate2Up, PayRate2Tod, PayRateRunUp, PayRate3Down, PayRate2Down and PayRateRunDown. The other tests that move with this work point away from that module. The book-file test now resets the program state instead of module1. The main-window test reads userTag from the program state and gets the 3-up rate through rateOf on payRates with a BetCategory. Once module1 stops being the home of the rates, this file will not compile against the new signatures.

The cause is structural. loadPayRates and saveRates now appear to take the rates part of the program state rather than the whole module. The eight separate fields become one value, indexed by BetCategory. So every call site in this file has to pass programState().payRates. Every field read has to become rateOf(programState().payRates, BetCategory::X).

I considered keeping small helpers in the test, one per named rate, so that the assertions stay short. I decided against that because the other test files already call rateOf with the category inline. Following the same pattern here keeps the suites consistent, and it tests the real accessor instead of a local wrapper. It also fits the settings dialog test, which addresses its boxes by BetCategory too.

The category mapping has to be exact. 3up maps to Up3, 3tod to Tod3, 2up to Up2, 2tod to Tod2, run-up to RunUp, 3down to Down3, 2down to Down2, and run-down to RunDown. The expected values do not change: 900, 150, 90, 15, 4, 120, 95 and 9999 after a successful save, and 500 for 3-up after the trigger-forced failure. I want the leading-space entry " 90" to still load back as "90". For the include list, I am dropping MasterBook.h and Module1.h and adding data/ProgramState.h. I am keeping support/TestBook.h and master/PayRates.h, which presumably declares rateOf, BetCategory and the load and save functions. I should still check whether anything in this file used a declaration from MasterBook.h.

The behaviour this file needs to keep pinning down is the same as before. A refused entry is reported with the same text, and the right box is identified through categoryIndex. saveRates returns that same refusal and leaves the stored texts unchanged. A valid save returns nullopt and updates both the database and the in-memory rates. A save into a book with no tblMoney row creates exactly one row. A failed UPDATE reports the database error, which mentions "disk full", and leaves both the in-memory 3-up rate and the stored text at 500. That last case matters most after the restructuring, because the in-memory value must not be written before the database write succeeds.

One more thing is worth a look. This file has no visible init slot that resets state between tests, unlike the book-file test, which calls resetProgramState(). Because programState() is shared, some of the assertions depend on loadPayRates being called first, and that call is already present where it matters. I'll keep it that way, and I'll check that the test binary's setup resets the program state if the other cases rely on it.